The observatory site list (MultiLoc.T) is read by fixed columns. When a text editor has put tabs in place of blanks, the fields after the tab no longer sit in their columns. Today such a line can be misread: the older-layout Perth line with a tab reportedly came out with a height of 3910 m. It can also be blamed on a field that merely holds shifted digits.

Such lines should be left out of the list. Each should be reported by its line number, its site name with the tabs taken out, and the column of its first tab, so the user knows exactly what to fix.

A tab that stands for just the one blank before a tab stop changes nothing and should still be read.

The site list is read by position, and the layout is told by line length and columns. A tab counts as one character. A line with tabs therefore ends up shorter than its true layout, and its numbers sit a few columns to the left. Probably it then either fails a field check that names the wrong thing, the digits the tab moved into a field, or it happens to fit the older layout and is read with wrong numbers. The test comment records that the tabbed Perth line once gave a height of 3910 m. The same kind of damage is being named in the element update lines, the one-off star list and the astrometry files, all with the same closing words, "the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." The site list message should read the same way.

The obvious alternative is to expand tabs to stops every 8 columns and then read the line. I won't do that. The width the editor used can't be known. Cerro Paranal shows the risk: its three tabs happen to give a line of the older layout, so a guess could quietly pass bad columns. Refusing the line and naming the first tab is the honest answer. The column given is the tab's place in the line as the file holds it, counted from 1, and this holds for older-layout lines too. Greenwich's tab is therefore at column 10, right after its nine-letter name. The site name in the message is trimmed of tabs.

There is one case where a tab moves nothing: a tab in column 32 stands for the single blank before the stop. Bisei's name fills 31 columns and its tab sits there, so its line has to read exactly as if the blank were in place.

The test should pin down four things:
- the four damaged messages, in order, with their line numbers, names and columns;
- that only Bisei is kept;
- that Bisei's longitude is 133 + 32.7/60;
- that Bisei's height is 427.